When a new user starts a run and COM1's serial adapter is not plugged in, the only message is "COM port has not been selected.", with at most a bare errno line. The message should say which device is missing, how to plug it in or choose another, where Port Selection is, and, for a sample project, how to see the demo on the simulator. After the adapter is plugged in, the next start should open the port. This matters because first runs should explain themselves.

The test fixture's Open() builds the ViewRuntime, calls OnInitialUpdate, then asserts SelectedComPort() == 0 and clears the wire. Every fixture test assumes the initial update opens COM1. To test the new-user case, where COM1 maps to a device that does not exist, I need the same setup without that assertion, and without clearing the wire. So I am moving the construction into InitialUpdate(), with the comment "which opens COM1 when it can". Open() becomes InitialUpdate() plus the assertion and the wire clear, so current callers behave the same.

The new test calls InitialUpdate() twice, once for a sample project and once for the user's own project. Both times it expects SelectedComPort() == -1 and no message at open time. A start should then show one "Communications Error" with the missing-device reason and the advice to choose a port, and the demo hint should appear only for the sample. The test then symlinks the simulator to the adapter path and checks that the next start polls with port 0 and shows no message. This relies on the failed open at the initial update being remembered for retry, which probably still needs a look in ComLink.